When the app runs, every thread it starts shows up in top and perf under the same inherited process name. That makes it impossible to tell which worker, device link, writer or script connection is using CPU. Each thread should carry a short, distinct name so it can be identified when profiling.

Today WorkerSet::Start spawns each worker with a lambda that builds a WorkerContext from the slot's stop event, runs the body and sets ended. Nothing names the thread. The same is true for the settings writer, the device-memory area writer, the link queues and the script server threads. The fix is a small platform helper that each thread calls first thing. For the worker set, I prefer a constant table indexed by WorkerIndex over threading a name through every Start call. The worker set already knows its fixed roster of kWorkerCount workers, so the table sits next to the code that spawns them.

The table must line up one-to-one with the enum order, so a mismatch or a short table is the main risk. Sizing it with kWorkerCount catches a table with too many entries at compile time, but a short one compiles and leaves trailing entries null. I keep the names short, since Linux probably truncates thread names to about 15 characters. I capture the pointer by value in the lambda and call NameThisThread before anything else. A test should check that every worker index maps to a non-null, distinct name within that length.